Tests driving the program through the virtual headset have no way to keep the program's write worker busy on purpose. A test cannot hold a write in progress, act while it waits, and then release it. This is needed to exercise queueing and timing behaviour deterministically, without sleeps. The test must be able to wait until a write is actually stuck, and releasing the hold must let the waiting writes through in order.

Today hid_write takes the state mutex with a lock_guard, stamps the time on entry, and runs straight through, so nothing can pause it. I want a hold setting that makes hid_write wait at its start. That means a unique_lock and a wait on the state's `changed` condition variable until the hold is lifted. While it waits, a writer count goes up, and waitForHeldWrite waits on that count with a timeout, so a test knows a write is parked. I use the existing condition variable and no separate one, so holdWrites only has to notify it.

The report time has to be taken after the hold. Otherwise the recorded time would be from before the whole wait, and the comment on Report's time needs to say so. resetLocked must also notify. Whether reset clears the hold flag still needs a look, because a writer only leaves its wait once holdWrites is false. If the hold is lifted, a writer released this way should then fail on its now-invalid handle. A test should pin down that waitForHeldWrite returns true once a write is held and false on timeout, and that held reports arrive in order after release.